When the open database is closed while the application keeps running, the invoices page still holds on to its issue store, and the issues list outlives the database it belongs to. Closing the database should release everything tied to it, in the same safe order used when the main window is destroyed.

The destructor of TfrmMain tears things down carefully. tsInvoices detaches its lists and its issue store, issues_ is reset, the customer and goods pages detach, and only then are the lists and database_ reset. CloseDatabase follows almost the same sequence but skips tsInvoices->SetIssueStore(nullptr) and issues_.reset(). After a plain close the invoices page probably still points at an issue store whose database is gone, and issues_ stays alive. That asymmetry is the bug. Keeping two hand-written teardown sequences is how they drifted apart.

I'll move the full ordered sequence into CloseDatabase, along with the comment about pages letting go first, and have the destructor just call CloseDatabase. The remaining resets in CloseDatabase past what is visible need a look to confirm they still cover lines_, customers_, goods_ and database_ as the destructor did. CloseDatabase must tolerate being called when nothing is open, since the destructor may run after an earlier close. A test should close, reopen and close again, and then destroy the window, without any dangling issue store.